The watermark preview sizes an image watermark by asking Qt's image reader for the file's dimensions. The real watermarking step, the scan reader and the PDF exporter now all measure images the same way. The preview should size the image watermark by that same check, so it cannot disagree with the watermark that is actually stamped.

In WatermarkPDFFilesWindow::UpdatePreview, an image watermark is sized by building a QImageReader on imagePath and passing reader.size() and the scale to ImageMarkSize. PDFWatermarker::MeasureImage is moving to ImageFiles::HeaderSize, which takes the dimensions from the file header. Once that lands, the preview would measure through Qt's plugin set while the watermarker measures through the header check. For some files the two could give different sizes, or one could find a size where the other finds none. Calling ImageFiles::HeaderSize here as well gives both paths one definition of an image's size, and it lets me drop the QImageReader include.

Text watermarks and the empty-path branch stay as they are. I still need to check what ImageMarkSize does with the invalid size HeaderSize probably returns for an unreadable or refused file. A test should show that the preview and MeasureImage agree on a JPEG, a PNG and a file that is refused.